The shell library has renamed its application handle type, and the reply object passed to invoke handlers now takes a command result directly instead of requiring the caller to split it into success JSON and error. The application entry point still uses the old handle name and the old reply type. It also still branches by hand on whether a command result is ok, so it no longer builds against the shell API. Update the startup and invoke wiring so it compiles against the current shell interface and forwards command results unchanged.

Today `command_invoke_handler` returns a lambda taking `const tf::shell::AppHandle&`, the invoke, and a `tf::shell::Reply`. Its completion callback inspects the `core::Reply`: when `r.ok()` it calls `reply.ok_json` with the moved value, and otherwise it calls `reply.error` with the moved error. The setup callback, the local `handle` obtained from `application.handle()`, and the run-event callback given to `application.run` all name `AppHandle` as well.

The shell now exposes `tf::shell::Handle` and an `InvokeReply` with an `answer` method, so I am switching every handle parameter and the local variable to `Handle`. I am also replacing the manual ok/error branch with a single `reply.answer(std::move(r))`. That is the better fit than keeping the branch against new method names. Deciding between success and error output belongs in one place, inside the shell's reply. If I copied that decision here, any other invoke handler could drift from it. Moving `r` into `answer` consumes it exactly once, as the old code did on each path, so the callback's lifetime does not change. The reply is still captured by copy in the inner lambda, as before.

I still need to check that `InvokeReply::answer` accepts `core::Reply` or something it converts to, and how it maps the error case. If it formats errors differently from `reply.error` did, the frontend would see that. Other call sites that use `AppHandle` or `Reply` probably need the same rename, including whatever `app->attach` expects. A test should send a command that succeeds and one that fails through `command_invoke_handler`, and check that the JSON value and the error text reach the frontend as they did before.